The loop head and the select-alternative guard still go through placeholder statement actions instead of the statement module's checks. Loops that carry a source position, and guards given between "when" and "=>", should reach the same node building and condition checking that other loop and guard statements get.

Right now stmtLoop builds the loop node from the context, label, loop name and iteration scheme, and stmtGuard runs conditionCheck on its condition. The parser's loop-start action also passes the line and column of "loop". Its guard-condition action passes a context and a start and end position, but no label. Neither fits those signatures, so those actions are still pending placeholders.

I'll add two thin entry points with the parser's argument shapes. stmtLoopHead takes the position, ignores it because the node carries none, and forwards to stmtLoop. stmtSelectGuard takes only the condition and four position ints, and returns conditionCheck's result. I'm not widening stmtLoop or stmtGuard, because their other callers would then need positions they don't have. The header declarations go alongside these. Tests should check that a labelled or named loop head produces the same node as stmtLoop, and that an unresolvable select guard reports the same failure as stmtGuard.